Some applications only match a desktop entry by the program file their process runs. Wrappers and interpreters, such as a script run by python, then either match the wrong entry or lose their icon to the entry's. Grouping should also consider a process's command-line arguments. It should also record when only the program file found the entry, so the window's own icon can take precedence.

Today `identityOf` gives the entries matcher a lazily computed program path for the window's owner, taken from `context.executable`, and nothing more. `placeProcess` then calls `context.entries.match` with that identity and stores whatever entry comes back on the `Application`. For an interpreter, the program file is the interpreter itself, so the Exec line of the entry that really launched the process, which names the script as an argument, cannot be told apart. When the entry is found only by the program file, it is weaker evidence than a window class match. In that case the window's own icon is probably the better one to show.

I'm adding a `commandLine` lookup to `GroupingContext`, supplied by `X11Desktop` from its cached per-process info. I'll expose it on the identity as a lazy closure, like `program`, so argument lists are only built when the matcher needs them. The closure is only set when `owner > 0` and the function exists, and an empty list means unknown. For the weaker case I'd rather have `match` report through an out-parameter than recompute it, and store that on `Application` as `entryByProgram`. The matcher's new signature and its use of arguments still need writing. Tests should pin down that a script entry matches by its arguments, and that a program-only match sets the flag while a class match leaves it false.